The commands page draws every matching row at once, and for a large kit this makes searches and long letter listings slow to appear. Searches should always show their first batch of rows and add more on demand, whatever the kit's size. The same goes for letter listings past 2,000 commands. Shorter letter listings should still be drawn whole, so find-in-page keeps working on them.

The page probably picks whether to draw rows lazily from the size of the whole kit, not from what is being shown. A search in a small kit may then draw every hit, and a long letter in a big kit may draw everything. The rule I want depends on the request itself. A search result always draws an initial batch of 120 rows and then more on demand. A letter listing draws the same initial batch only when it has more than 2,000 commands, and otherwise renders in full. I still need to check where the page script makes that choice and change the condition there. Keying on total kit size can't be right, because a small kit can still produce a big search.

The test should pin all four cases with generated names A0000 through A2499 under one letter. With the full 2,500, both a search for "a0" and the letter listing show 120 rows. With a 1,500-command kit, the letter listing shows all 1,500, while a search for "a" still shows 120. I use snprintf for fixed-width names, so I need to include cstdio.